When the driver library fails to open one of the cards, the card scan stops there. That card's streams are not served, and neither are the streams of any card after it. Today nothing tells the operator. We want start-up to name the card, say why it was left unopened where that can be told, and list the unserved stream range, once.

In the constructor, ScanCards runs first and then InitHwDataArea. The scan walks cards in order and breaks at the first invalid one. That break is deliberate, because stream numbers must stay card × 2 + radio. The side effect is that one unopened card silently drops its own streams and every later card's streams. The library's open does log "not opened" when the command lock was held, but that goes only to its own log at info level. I will add a helper in the anonymous namespace that asks cardscan::FirstCardNotOpened for the card the scan stopped at. It returns early on -1. Otherwise it computes the first stream as card × RadiosPerCard + 1 and the last as served × RadiosPerCard. It builds the message with the reason from CardNotOpenedReason, using "and" when the range is two streams and "to" otherwise. It then calls LogWarning with true so the operator gets one box.

The count I pass is std::min(CardCount, MaxServedCards), so cards beyond what is served anyway are not reported. I only report when CardApiLoaded, because without the library the question does not arise. The reason probes the lock with a zero wait: held, refused with the platform's words, or free, in which case the log points to the library's own log. CardCommandMutexName has to move somewhere both sides can include. Tests should cover a held lock, a refused lock, a free lock on the last card, a count beyond the served cards, and the all-open case with no message. They should check the exact text and stream ranges.